Callers of the pool's range-splitting helper receive only the begin and end of their slice. They cannot tell which slice they are working on, so they cannot keep per-part scratch or partial results without sharing state. The body should also learn its part index, numbered from 0, and the documentation should make clear that a small count may produce fewer parts than threads.

Today ForRanges splits [0, count) into Size() contiguous ranges of nearly equal length and calls body(begin, end) for each range in parallel. The body has no stable identity. Any caller that wants to accumulate into a per-part slot, such as a partial sum or a local buffer, has to use atomics or locks, or has to re-derive the part from begin, which depends on the splitting rule. Passing the part number as the first argument fixes this cleanly. A separate thread-index query would tie the caller to worker identity rather than range identity, so I prefer the argument. The doc now says "at most Size()" ranges, which matches the idea that a short count produces fewer, non-empty parts. I still need to check that the implementation does this.

Every existing caller must change its signature. In SettledDistance::Compute the fill and replace lambdas simply ignore the new int. Other users of the pool probably need the same edit. A test should check that the part indices are distinct and lie in 0 to Size()-1, that the ranges cover [0, count) exactly once, and that small counts, including 0, behave sensibly.